Arc-length dimensions show a bare number, while radii show "R", diameters "⌀" and angles "°". An arc-length dimension should read with the arc sign "⌒" in front of its value, the same in every view, plot, LIST and DXF output.

The shared dimension value gives each dimension its stored measurement or, when that is 0, the value from its geometry. It adds a sign by kind: "R" for radii and "⌀" for diameters as the prefix, and "°" for angles as the suffix. Arc lengths get no sign. That matters more now that arc-length dimensions are read from their own record type, with a measurement that falls back to radius times sweep. They would display as a plain length and look like a linear dimension. The renderers, plot, LIST and the DXF geometry block all take their text from this one place. So I add the arc sign here as a prefix, not in each renderer, and keep them consistent.

Besides the documentation, the function that builds the value still needs an ArcLength case that sets the prefix and leaves the suffix empty. I should check where text overrides are applied, so the sign is not forced into them. A test should pin down two things: an ArcLength dimension yields the prefix "⌒" with no suffix, and its value comes from the geometry when the measurement is 0.